The todo sheet, like several other views, keeps its own hand-rolled liveness token: a shared pointer to itself that is nulled in the destructor and checked in every deferred callback. This is repeated and easy to get wrong. Deferred work should instead be dropped by one shared mechanism once the view is destroyed.

Today TodoSheet holds `self_`, a `std::shared_ptr<TodoSheet*>`, and its destructor writes nullptr through it. In `refresh()`, the `fetchDeadlines` completion captures `self_`. It then posts to main a lambda that dereferences it, returns if it is null, and otherwise clears `loading_` and calls `sync()`. The same pattern is copied across MenuBarView, QuickCaptureView, WindowMemory, LockCurtain and QuickArchiveView, each with its own null check. I want to replace it with the `TaskScope` from base/Task.h. That means including the header, holding a `scope_` member in place of `self_`, and letting the destructor become `= default`. `refresh()` then builds a guarded callback from `scope_.guard(...)` that touches `this` directly, and the completion just calls `postToMain(done)`.

The comment about queueing still holds. The guard is posted rather than called inside the completion, because the lists are published on a turn before it. This relies on the guard being copyable into `postToMain`, and on it doing nothing once the scope is gone. Probably the destructor of `TaskScope` ends it. A test should destroy the sheet while a fetch is in flight and confirm that neither `loading_` nor `sync()` is touched afterward. It should also check that a live sheet still drops `loading_`.